Readers going through an archive member in order take the block cache's lock for every run of blocks. They do this even when no cursor has ever put any of those blocks into the cache. On large sequential reads that lock is pure overhead and becomes a point of contention between threads. Sequential readers should skip the cache when it cannot hold their blocks. Bytes must stay correct and random readers must still find cached blocks.

Today every CachedRunHold calls manager->holdCachedBlocks for its run, and that call goes through the manager's shared cache lock. The only way blocks enter the cache from cursors is withDecodedBlock, where a hold is filled by loadBlock. So the archive itself can keep a cheap record of which blocks have been entered. I'll keep one atomic bit per block, allocated after loadIndex once header.blockCount is known. withDecodedBlock sets the bit with a relaxed fetch_or, and mayBeCached answers whether any bit in a range is set. CachedRunHold consults that first and takes zero blocks when nothing can be there.

This is only a hint. If it is stale in the "set" direction, we pay the lock as before. If it is stale in the "clear" direction, we decode a block again. Neither case gives wrong bytes, so relaxed ordering is enough and no lock is needed. The range check has to stop at blockCount. The archive built from a bare FileDriver has no hint array, so mayBeCached must return true there to keep the old behaviour. When the last cursor detaches, invalidateBlocks drops this archive's blocks, so the bits are cleared at the same moment.

The tests should pin down three things. After a cursor enters blocks, those ranges report true and untouched ranges report false. The hint is empty once the cursor goes. A following buffered full read still returns the exact bytes.